Writing a file means either replacing it or nothing, so a writer cannot make a file only where nothing exists yet. Without that, two writers can share a file or overwrite one. The fault-injecting test environment must also cover this new kind of file creation, so its failures can be tested.

The Env interface is gaining a way to create a file only when nothing is at the path, with CREATE_NEW semantics. The file that is returned offers just append and close. FaultEnv extends EnvWrapper and counts calls by a Call kind: Append and Commit for ReplacingFile, Remove, MakeFolder, and so on. If FaultEnv does not override createNewFile, the EnvWrapper forwarding passes the call straight to the target, and fault tests can never fail it. I am adding a CreateNew entry to Call and an override in FaultEnv.

I do not want separate counters for the new file's writes. Its appends count as Append and its close counts as Commit, so existing fault sequences that target write and finish steps also cover writeNewFile. That helper removes the partial file when a write fails, and that is the path worth exercising. I will probably need a small NewFile wrapper in FaultEnv that checks faults before forwarding. Tests should show that an injected CreateNew failure returns null with last-error set. They should also show that a failed append or close leaves no file behind after writeNewFile.